When a path kept in the plugin list is too long, it is silently cut short. A cut path can name a different file, even another plugin, which then gets loaded in place of the one asked for. Long paths must be kept whole and never cut. Callers that scan a plugins folder also need to learn which libraries failed to load and why, not only find it in the log.

StoredForm currently runs the text through Bounded first. Then, for an absolute path, it runs the result of MakeRelativeToProgramFolder through Bounded again. Cutting a path does not make it safe. It turns it into the name of some other file, possibly a neighbour in the same folder that really is a plugin. So I drop both calls and keep the path whole, and a library whose path is too long fails to load on its own terms. The same reasoning applies to BasePathOf, where cutting can turn a path into its parent or a sibling folder.

RegisterFolder today only logs a library that does not load. The plugin scan wants to list those entries with their error, so I add an optional output vector of Refused entries, each a path and a reason. It defaults to null so existing callers are unchanged. The entry is pushed next to the existing log call.

Tests should pin down four things. First, an over-long library path is refused with its full path, even when a decoy sits where the cut path would point. Second, a file that is not a library is reported as refused. Third, self-referencing links are passed over without stopping the scan. Fourth, an unreadable folder registers nothing.